The corpus round-trip test for the bytecode front end only checks that each compiled file loads and writes back to the same bytes. It never runs the bytecode, so a file could serialize perfectly and still behave differently from its source. I want every corpus file that compiles to also be run twice, once from its source and once from its bytecode, with the printed output required to match. Files marked as disabled should be left out of that comparison. Each run must start clean so that definitions from one run cannot leak into another and mask a difference.

Today CorpusRoundTrips walks XTAL_TEST_DIR, compiles each file with compileToBytecode, loads the result, writes it back and compares the bytes. That covers the verifier and the writer but not what the code does. The fixture already has run(), which compiles bytes (source or bytecode) under "run.xtal" and returns captured output, so comparing run(bytes) with run(source.str()) is the obvious check. The environment is the catch. SetUp uninitializes and reinitializes xtal once per test, so the many run calls inside a single corpus test would share global state. Definitions from one run could then leak into later ones. I'll move the setup body into a fresh() helper, have SetUp call it, and call fresh() at the start of run(). Every execution then starts from a clean, newly initialized environment. Resetting the whole runtime is simpler than trying to scrub individual definitions between runs.

File names matter too. The source is run under "run.xtal", but the bytecode is currently compiled with the file's real path, and bytecodeOf uses "src.xtal". If names or positions end up in the output, such as in error messages or tracebacks, the two runs would differ for reasons unrelated to correctness. So I'll compile with "run.xtal" in both bytecodeOf and the corpus loop to keep the outputs comparable. That probably changes nothing else, but expectations elsewhere that mention "src.xtal" still need a look.

Some corpus files are deliberately inactive and carry a "// disabled:" comment. I'll skip the output comparison for those and still count them in the round-trip check. Files that fail compilation are already skipped by taking the exception. run() returns a "compile failed" string instead of throwing, so a mismatch shows up as a readable EXPECT_EQ failure tagged with the entry path. Because run() calls fresh() and the loop keeps using the runtime afterwards, I need the loop's own state to survive. Each iteration recompiles from scratch, so a reset at the end of an iteration only affects the next file, which is fine.